The trace reader treats every recorded line as its own wait. Long waits are recorded in pieces, because the window thread checks the display every 100 ms during a wait. Each piece therefore shows up as a separate short wait, which skews any analysis of how long waits really were and how accurately they ended. These pieces should be read back as the single wait they form.

Right now ReadTrace pushes each (startNs, endNs, askedNs) triple straight into the vector. A wait longer than 100 ms is traced as several slices. Every slice except the last asks for exactly 100 ms, give or take a microsecond. A complete wait instead asks for its end minus the wake margin, so a slice's askedNs tells the two apart. I need to remember the previous line's askedNs. If it falls in (kSliceNs − 10000, kSliceNs], the current line continues the previous wait, provided it starts soon after that wait ended. The next slice can start late on a busy machine because the thread looks at the display first, so I allow a gap of under 50 ms.

When joining, the merged wait takes the later endNs. Its askedNs is recomputed as the last slice's deadline (start plus asked) measured from the first slice's start. I take the previous askedNs before overwriting it, so chains of three or more slices keep merging. The case where there are no waits yet is guarded. A test should check that a three-slice trace collapses to one wait with the right ask and end. It should also check that a 100 ms ask followed by a line more than 50 ms later stays separate.